When the settings file in the install folder cannot be written, each chosen folder fails to save without a word to the analyst. Saving should warn once per run that the file could not be written, and say that the chosen folders are remembered for this run only.

Today write_file_setting upper-cases the value, returns true early when the key already holds it, and otherwise sets the key and returns whatever ini.save() gives. A save that fails, for example because the install folder is missing or read-only, is only a false return value. Nothing tells the analyst, so the folders quietly fail to persist. There is already a once-per-run flag, settings_file_warning_shown, for an unreadable file. I could reuse it, but then a read warning would hide a later write warning. So I add a separate settings_file_write_warning_shown, declared in the header and defined beside the other flag.

On failure I ask save for a reason string and show a Warning message. It gives the file path and that reason, and says the folders are remembered for this run only. I still return false. The header comment needs to mention the single warning. The test points install_path at a folder that does not exist. It checks the caption, the text prefix and the "remembered for this run only" wording. A second key write should also return false without adding a message, and the test resets the flag afterwards.